Test code that upserts the "new" items (ids, vectors, per-item contents and {"new":true} metadata) builds them inline in this test file. Other tests probably need the same batch. The construction should live in one shared place so every caller produces identical items.

Today UpsertNew builds the batch itself. It creates the ids with Ids("new", n, first). For each id it recovers the index by parsing the digits after "new" with std::stoul, calls NewVector on that index, and collects ItemContents(id). It then wraps the values in an Array2D with Data().dim and calls index.Upsert with {"new":true} metadata. None of that depends on this file except the vector function and the dimension. I'm moving it into the shared helpers header as UpsertNewItems, which takes dim and a std::function vector_of. UpsertNew becomes a one-line call that passes NewVector.

The helper loops i from first to first + n and indexes ids[i - first]. This drops the fragile substr(3) parsing of ids. That header needs a new include of <functional>.

Behaviour should not change, and the existing tests that call UpsertNew are what cover that. Other files that hand-build the same batch probably should switch to the helper too, and I still need to check which ones do.